Building the module loader for a folder currently creates the plugin loader right away, and that looks the webviews file up on disk while start-up waits for it. Start-up should not pay for this lookup. The file should be examined only when loading actually begins.

The folder constructor of ModuleLoader builds m_path and then immediately makes m_loader, a QPluginLoader on that path, and sets PreventUnloadHint on it. Constructing a QPluginLoader with a file name looks the file up, so the disk access happens on whatever thread builds the loader, during start-up. Nothing needs the QPluginLoader until startLoading() goes for the plugin. The heavy part after that already runs on a worker. So I keep only the path and the receiver in the constructor and create the QPluginLoader in startLoading(), right before the worker is started. I set PreventUnloadHint there too and move the comment about why unloading is prevented along with it.

m_loader is now null until loading begins, and the built-in constructor probably never makes one. Every other use of m_loader, such as status checks, the destructor, or error reporting before startLoading runs, still needs a look for a null dereference. The early return in startLoading happens before the creation, so that path must not touch m_loader. A test should check two things: a loader built for a missing folder does not fail or touch the file until startLoading, and loading still succeeds and reports errors as before.